Our tests can only run the real program as a separate process through the hostile-environment sandbox. Its start-up code (environment building, fork, redirection, waiting) is locked inside that class. A test that just wants to run the game in a clean folder and check its exit status, standard output and standard error has to build a sandbox it does not need. Such tests need an easy way to do this, with the high-score file kept in that folder. The sandbox's private copy of the executable, and the option to start a different executable, are no longer wanted.

Today Sandbox::Spawn does everything itself. It copies the current environment into a map and erases OEDIR and XDG_DATA_HOME. It points HOME at the sandbox home and sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy". Then it applies OEDIR and the caller's overrides, forks, and in the child changes to RunDir. There it sends stdout and stderr to stdout.txt and stderr.txt, reads stdin from /dev/null, and execs, exiting 126 if setup fails and 127 if exec fails. Wait does the waitpid and turns a signal death into -1. None of this is tied to a hostile environment except the HOME and OEDIR handling. A test that only wants "run the game with these arguments in a folder and give me status, out and err" cannot reach it.

I will lift the general part into free inline functions. One spawns a program in a given folder with a set of variables to unset and a set of changes. The other waits and reports the exit status. The order matters. Unset keys go first, then the dummy drivers, then the changes. That keeps Spawn's documented behaviour that overrides may replace the dummy drivers. Spawn then shrinks to a map holding HOME, the optional OEDIR and the overrides. It passes OEDIR and XDG_DATA_HOME as the keys to unset, so a caller's OEDIR still wins over the erased inherited one. Wait keeps reading stderr.txt and log.jsonl from RunDir but uses the shared wait.

On top of that I add a small runner for the plain case. It runs in a given folder, which a companion helper makes fresh under the gtest temp dir, named with the test name and the pid and cleared before creation. It runs MW_EXECUTABLE with the given arguments there, sets OEDIR to that folder with a trailing slash so the high-score file stays inside it, and collects status, stdout and stderr. Using ::testing::TempDir means the header now includes gtest. That is fine, since only tests use it. This runner does not touch HOME or XDG_DATA_HOME. If a test needs those isolated, it should still use Sandbox.

I also drop CopyOfExecutable and the executable parameter of Start and Run. Both now always start MW_EXECUTABLE. I could keep the parameter for flexibility. But the copy existed only so a test could own the program's folder, and I no longer want that path. Any caller that passes a fourth argument to Start or Run, or calls CopyOfExecutable, has to be found and reworked. That still needs a look across the test sources.

One edge to keep in mind is that the fork happens after all strings and pointer vectors are built, so the child only calls chdir, freopen, execve and _exit. That matches what Spawn did before. Another is that the shared spawn returns the pid with no error check on fork. That is unchanged.

Tests should pin down a few things. A run through the new helper reports the program's real exit status and fills out and err from the files in the work folder. The high-score file lands in that folder. The existing Sandbox tests should keep passing unchanged, which shows that the environment rules (HOME set, OEDIR and XDG_DATA_HOME removed unless given, dummy drivers overridable) survived the move. Several in-process tests elsewhere are being trimmed. Probably some of what they covered will be checked through real runs like these instead.